Picking an operation temporarily narrows the shared operations list and then resets it by switching filtering off. That discards whatever filter the operator already had on the list. If the pick ends abnormally, the reset is skipped and the list stays narrowed. The list should always return to exactly the state the operator left it in, and the pick button's default state should always be cleared, however the pick ends.

Today `pickOperation` works on the shared `m_ctx.data.Oper` query. It sets either a line-product filter or `i_id=0`, runs `exec()`, and only afterwards calls `Button2->setDefault(false)` and `operations.setFiltered(false)`. That causes two faults. First, turning filtering off is not the same as restoring the previous state: a filter the operator had set before the pick is lost. Second, the cleanup only runs on the normal path past `exec()`. Anything that leaves the function early, such as an exception, skips it. Resetting more flags by hand at the end would fix neither fault.

I will capture the query's view at the very start with a `db::ScopedQueryView`, so that its destructor puts the list back on every exit path. The window-side cleanup moves into a `qScopeGuard` declared after it. Because destruction runs in reverse order, the button reset runs before the view is restored. Both guards must be declared before any state is changed. The sibling `OperationTypesWindow::pickType` needs the same treatment. It opens its query itself, so a scope guard that unfilters and closes is the right fit there. A test should set a filter on Oper, run a pick that either completes or throws, and check that the filter and filtered state match the state before the pick and that Button2 is no longer default.